Today a DDC display controller takes a NaN or infinite value for a control such as hardware contrast, hardware brightness or mute without complaint. That value can end up in the stored preferences and can be sent to the monitor. Such values belong on no scale. They should be refused and logged. The stored setting, the in-memory value and the monitor's actual state should all stay exactly as they were.

Controller::setValue returns false only when the control is absent or unsupported. After that it goes straight into the toggle branch or the scaled-value branch. A float input that is NaN or ±infinity is never checked. It gets converted, stored under prefsKey and queued for writing, and NaN compares false against every bound, so a range clamp may not catch it. I want the guard to sit in setValue, just after the supported check and before the toggle split. That covers every path with one check. Patching each branch, or the I²C writer, would be too late because prefs would already be touched. The guard pulls the float out with std::get_if, tests std::isfinite, logs "Refusing the value … for …: it is not a finite number" and returns false. A bool input is never a float, so it passes through unchanged. Mute fed a float NaN is still refused.

The test should first settle contrast at 0.4 and mute at false, then clear the I²C trace and capture the stored prefs objects. Next it sends NaN, INFINITY and -INFINITY to contrast, brightness and mute. Each call should return false and log the message. After settling, it checks that nothing was written to the desk monitor and that both prefs objects are unchanged. It also checks that value.at(hardwareContrast) is still 0.4 and that the monitor's register 0x12 still reads 40.